Exporting the statistics writes TORVA_STA.TXT into the program's own folder. Once the program is installed, that folder usually cannot be written, so the export just fails. When that happens the file should go to the save folder instead, and the message shown afterwards should name the file that was really written. An export that fails part way, for example on a full disk, must also leave the previous export as it was and leave no stray copy beside it. Today a half-written export can replace the good one.

ExporterStatistiques builds the text with TexteExportStatistiques, encodes it with EncoderWindows1252 and writes it into the folder from CheminProgramme. An existing test points CheminProgramme at a folder that does not exist and expects a false result, with the stage's order in Tri still set. That path has no second place to try. It also appears to write the target file directly. If that write stops part way, the earlier export is already truncated and cannot be recovered.

I want two behaviours. First, if the program folder cannot be written, the export falls back to RépertoireSauvegarde. I keep the program folder as the first choice so existing setups, where the file sits next to the program, are unchanged. The result has to carry the path that was used, because the statistics window's message becomes text 153 followed by that path. Second, the export writes to a temporary file in the same folder and renames it over TORVA_STA.TXT only when every byte has been written. On any error it removes the temporary file and reports failure. This matches the temporary-copy-and-rename approach the set-up file saves seem to use. I prefer it to writing in place and trying to restore the old file, which cannot be done once the old bytes are gone. I still need to check whether the absent-folder test now falls through to the save folder. That depends on what RépertoireSauvegarde holds in that fixture, and its intent may need restating.

The first test sets the save folder and makes the program folder read-only with a small guard, DossierProtégé, in the test data. It skips when the guard cannot take effect, for example when run as root, where permissions do not stop the write. It then checks three things: the returned path is the save folder's TORVA_STA.TXT, the bytes match the Windows-1252 encoding of the export text, and nothing appeared in the program folder. A matching test on the window checks that clicking the save button shows one message naming that path.

The second test simulates a full disk without needing one. It places a short previous export in the program folder and lowers RLIMIT_FSIZE to 1000 bytes, well under the several kilobytes the export produces. It ignores SIGXFSZ so the write returns an error instead of killing the process. After restoring the limit and the signal handler, it expects failure, the old bytes unchanged, and TORVA_STA.TXT as the only file in the folder. That last check covers removal of the temporary copy after the failed write.